Tearing down a run loop that still holds queued callbacks can crash or use freed memory. A pending callback may hold the last reference to a channel whose watcher thread keeps posting to the loop while that channel is destroyed. Destroying the loop must leave no such dangling posts.

Right now RunLoop has the implicit destructor. Its deques callbacks_ and work_ are destroyed as plain members while the loop is already coming apart. A queued lambda can capture the last shared_ptr to a SocketChannel. Dropping that lambda runs the channel's destructor, which joins the watcher thread. Until the join, the watcher may still call post() on this half-destroyed loop, taking mutex_ and pushing into a deque that is mid-destruction.

I'll give RunLoop an explicit destructor that drains the queues while the object is still whole. Under the lock it swaps callbacks_ and work_ into locals, then lets them die outside the lock, so a channel destructor that reaches post() doesn't deadlock on mutex_. It loops until both queues are empty, because destroying one batch can enqueue more. The header has to declare the destructor and delete copying.

A related hazard sits in SocketChannel::start_open. The detached thread keeps its own copy of self after posting, so the channel could die on that thread, after the queue. I'll move self into the posted lambda so the thread keeps no reference of its own after posting. The channel header comment should also say that the queue must outlive the channel.

A test should destroy a loop whose pending callback owns an object that posts from its destructor, and it should check that nothing hangs and nothing touches freed memory.